When a file size arrives for the selected row of a pane that is not the one in use, the preview and info panels are refilled from that pane. They then show the other pane's file instead of the active one. For remote files, a preview fetch may also start. The previews should always follow the pane in use.

Today `ChangeSizeOfItem` stores the size and calls `RefreshRow`. When the row is the selected row, `RefreshRow` calls `FillPreviewLocalInfo` or the remote equivalent on the delegate. `ChangeSizeOfItem` then calls `FillPreviewInfo` if the row is the only selection. Neither path asks whether this pane is the one in use, so a background size arriving in the other pane takes over the previews. This matters more now that `FillPreviewInfo` can start a fetch for a remote file with no offline copy, by setting `kAfterFetchPreview` and calling `EditWithBBEdit`. A late size could start a download for a pane the user is not looking at.

I could put the check inside `FillPreviewInfo`, but its other callers probably include selection changes, and those should keep working unchanged. So I guard both size-arrival paths with `iDelegate->IsPaneInUse(this)`. The `ChangeSizeOfItem` path also gains an `iDelegate != nullptr` check, since the new guard calls through the delegate.

A test should pin down both sides. A size arriving for a selected row in the inactive pane must leave the previews as they were and start no fetch. The same event in the active pane must still refresh them.